Choosing a folder instead of a file in the price import reports "Cannot open file <path>", while other unreadable files report "Cannot read the file: …" with the system's reason. The GUI import and the import-prices command should both report a folder the same way, e.g. "Cannot read the file: Is a directory".

Right now OpenBtnClick checks std::filesystem::is_directory on the chosen path before calling reader_.Read(), and writes its own "Cannot open file " + path message for a folder. It also has a catch for std::exception as a fallback for filesystem failures. Because this special case lives only here, a folder gets different wording from a missing file, which the reader reports as "Cannot read the file: No such file or directory". The import-prices command probably ends up on the same "Cannot open file" text, since its test expects it.

I would rather have the reader report the directory case itself, with the system's reason, so every caller gets one consistent message. Then the dialog only needs to catch Error, and the pre-check, the std::exception catch and the <filesystem> include can go. I still need to confirm that the reader really throws Error for a directory. On some platforms opening a directory succeeds and only the read fails, with EISDIR. I also need to confirm the reader lets no other std::exception escape. Both the GUI test and the import-prices test should expect "Cannot read the file: Is a directory" for a folder, and the missing-file cases should keep their current results.